The dark-desktop legibility test is weaker than it looks and can spoil other tests. When it measures a caption's contrast, any colour counts as text, even a stray pixel of a widget's edge. A caption whose words are nearly invisible can therefore still pass because some border pixel stands out. Also, if a check fails partway, the test returns before the application's light palette is restored, so every test after it runs on a dark desktop. The measurement should reflect the text actually drawn, and the palette must always come back.

Today `drawnContrast` grabs the label as its window draws it and counts each colour. It takes the commonest colour as the ground, then returns the highest contrast between the ground and any other colour present, however few pixels that colour covers. One antialiased edge pixel or a one-pixel frame line can therefore supply the 4.5:1 the test asks for, even when the glyphs themselves are grey on grey. That is the wrong thing to measure: a reader judges the text, not the outline.

So I want only colours that cover a fair share of the non-ground pixels to count as text candidates. I compute the pixels left over once the ground is removed, and require a candidate to cover at least `rest / 50` of them, with a floor of 3 so that a tiny label still ignores single stray pixels. I also skip the ground colour explicitly. Its contrast with itself is 1 and `most` already starts at 1, so this changes nothing but makes the intent plain. A threshold like this seems better than trying to find and cut out edges geometrically: glyph pixels of one colour add up, while edge strays stay few. Antialiasing spreads glyph colours over several shades, but the solid core of the strokes should still clear 2% for any caption with real text in it. I should confirm that against the captions this test checks.

The palette problem comes from `QVERIFY`, which returns from the slot at the first failure, so the trailing `QApplication::setPalette(before)` is skipped. I will move the dark palette into a small scoped object. Its constructor saves the current palette and installs the dark one, and its destructor puts the saved one back. It lives inside the block that holds the window, so the light palette is restored on every exit path, including a failed check, and the existing check that `rec.errors` is empty still runs after the block.

I will also make the comment above `legibleOnADarkDesktop` match what it checks. It verifies the captions the dark theme made unreadable and the debrief's words at 4.5:1 or better, and the debrief's sans font. It does not verify every caption. The test should keep failing on a caption drawn in the dark theme's light text on the light ground, and it must no longer pass just because a border pixel stands out.